When a user runs the installer in its window and a newer version of the product is already installed, the run simply refuses. It logs that nothing was changed and that they should restart with --allow-downgrade. Someone using the window has no obvious way to pass a command-line option. They should instead be asked in the window whether to install the older version over the newer one, with a warning that projects saved with it may not open any more. Headless runs and the option keep their current behaviour.

Today refusesDowngrade returns false early when allowDowngrade comes from the runtime properties, and otherwise it records an error. That error tells the user to use --allow-downgrade, sets exitCodeOnErrors to ExitCode::downgradeRefused, and refuses. Nothing checks whether a window is there to ask in. I'll capture that at construction as windowed, the negation of runtimeProperties.isRunningHeadless(). In a windowed run, once the option has been checked, the run asks the owner. A "yes" logs a confirmation line and proceeds. A "no" falls through to the existing refusal, with the same message and exit code.

The run is on its own thread, so the question has to go through the message thread. The owner's new ask takes a Question (heading, detail, yes/no labels) and a callback. I'll post it with MessageManager::callAsync, guarding with a WeakReference to the process so a vanished run doesn't reach its owner. The answer lives in a shared struct holding a WaitableEvent and an atomic bool, so the callback stays valid even if the run has returned. The thread waits in 50 ms slices and checks threadShouldExit each time, so a stop counts as "no". After the wait, if the thread was told to exit, refusesDowngrade returns false rather than recording a downgrade error. The cancel path should then handle it.

On the UI side, the page's cancel-only panel probably needs to become a general question panel with yes/no buttons, where "no" is the default and closing answers it. The tests should cover three cases. With the option set, nobody is asked. With "yes", the run installs and logs the confirmation. With "no", the run refuses with the old message. In the first case the question list must be empty; in the other two it must have exactly one entry.